When notes are saved as the program closes, the writes are only staged and put in place at the very end. A note treats its save as done as soon as it is staged. If the file changes in the meantime, or the final write fails, the note's idea of what its file holds is wrong, and a user's change may not be kept or rescued properly. Failure messages are also taken from whatever error happened last, which may not be this save's. A note should count as saved only once its bytes are really in place, and should report this save's own failure reason.

Today `NoteFile::save` calls `saveOver` and reads its outcome at once. On `Saved` it calls `becameSaved`, so `seen_` and `settled_` move to the new bytes. Inside a `SaveBatch`, though, `saveOver` no longer puts anything in place; it stages. The saving tests now expect `SaveOutcome::Pending` from those calls. `save` handles only Saved, Changed and Failed, so a staged save is left reporting `Unchanged`. `keepAfterRemoved` is worse: any outcome other than `Saved` counts as a failure, so a staged conflict copy would be reported as failed.

The failure text has its own problem. `lastSaveError()` reads `errno` after the fact. By the time `save` or `keepAfterRemoved` looks at it, other calls may have overwritten it. `SaveOutcome` now carries a `reason` of its own, so I use `o.reason` and remove `lastSaveError` from this file and from the header. The include of `<cerrno>` and `<cstring>` goes with it.

The fix is to remember a staged save and settle it later. I keep a `Pending` record holding the bytes, the fields, the conflict name chosen when the save was made, and whether the change mattered. A new `finishPending(const SaveOutcome&)` takes the outcome the batch gave for `path()` and settles it with the same rules as an immediate save. So I pull the outcome switch out of `save` into a private `settled(...)` that both paths share, rather than copying it. I also merge the two branches of `save`: the form-only branch and the user-change branch differ only in whether a conflict copy is named. One `saveOver` call, with an empty conflict path when `r.mattered` is false, covers both. In `settled`, `Changed` with nothing that mattered just breaks out and leaves the result `Unchanged`: the other version stands and nothing is kept. `r.mattered` is now set from `differs(now)` up front, instead of only on failure, and `keepAfterRemoved` sets it to true.

There are several edge cases. `settled` clears `pending_` first, so a later save replaces an earlier staged one. The early return in `save`, when the bytes already match what was seen, also clears `pending_`, because the file already holds them. `finishPending` with nothing pending returns a default `Unchanged` result. The conflict name is fixed when the save is staged, so a copy made at the end carries the time the user's save was made. In `keepAfterRemoved`, a Pending outcome still renames the note to the conflict name at once, since that is where the bytes will go. It stores a pending record with an empty conflict name and defers `becameSaved`. A `Failed` outcome there is the only failure case now.

Other code has to change with this. The header gains the `Pending` kind, `finishPending`, `pending()` and the include of `store/saving.h`. It also needs wording saying that timing of saves stays with the window. In the main window, `OnUnload` has to hand the batch results to each note so it can call `finishPending` for its own path. `rescueUnsaved` should then decide from the notes' settled results rather than mapping raw batch results itself. How each note window picks its result out of the list still needs a look.

Tests should pin down several things. A `NoteFile` save inside a batch reports `Pending` and does not yet count as saved. `finishPending` with `Saved` makes a later identical save `Unchanged`. With `Changed` and a `savedAs`, it yields `Conflict` under the staged name. With `Failed`, it carries the outcome's reason. A form-only save that meets a changed file keeps nothing. A removed-file copy staged in a batch reports `Conflict`, not `Failed`.